The clock's hourly alert and its top-of-hour weather refresh depend on the displayed time text ending in exactly ":00:00", ":00:01" or ":00:02". In locales that use dotted separators or add an AM/PM suffix, neither ever happens. They are also lost whenever the tick for those seconds comes late or is skipped, and a sleep across an hour boundary never refreshes the weather. Each hour should get its alert and its refresh exactly once, whatever the time format. Ticks should land once per second even when one is slow.

Right now `TimeTail` cuts the last six bytes off the formatted time text, and `PlanTick` compares that tail with fixed strings. With wake on, ":00:00" and ":00:01" shake the clock without a redraw. With weather on, ":00:02" refreshes. The existing table test even records that "11.00.00" and "11:00:00 AM" only ever redraw. So the decision is tied to the locale's text, and it is also tied to hitting exact seconds. If the timer drifts past second 1 or 2, that hour's alert or refresh is gone.

The fix is to decide from the time itself. `PlanTick` will take a `DateTimeParts` and return nothing special unless the minute is 0. Because one tick can no longer be trusted to hit the right second, it needs memory, so I'm adding a small `HourlyState` that holds the hour number last alerted and the hour number last refreshed. The hour number comes from `WholeSeconds` divided by 3600, using `EncodeDate` for days, so it keeps counting past midnight and across days. The rule works like this. With wake on, seconds 0 and 1 always shake, and any later tick in minute 0 also shakes if this hour has not shaken yet. With weather on, the first tick at second 2 or later refreshes, once per hour. A shake tick never refreshes, so if a late tick shakes, the refresh falls to the next tick. Matching the text with more patterns, one per separator or suffix, would still miss late ticks, which is why I'm not doing that.

Sleep needs its own path. A resume into a later hour, or into the same hour on another day, should refresh once. `RefreshAfterResume` compares the hour numbers before and after, and it marks the refresh in the state so that a tick later in minute 0 does not repeat it. The main window also has to seed the state at startup with the current hour, probably, so that launching at 11:00:30 doesn't shake for an hour the user never waited through. The caller's handling of a refresh deferred after resume still needs a look.

Timing is the other cause of missed seconds. `NextTickDelayMs` takes the current millisecond, clamps it to 0..999, and returns 1000 − ms + `kTickMarginMs` (3). The next tick then lands just after the next whole second, no matter how long the current tick took. A fixed 1000 ms interval would drift and could skip or repeat a second.

For tests, I'll replace the tail table with tick sequences written as strings of S/R/. and check that redraw always equals not-shake. The cases should cover the normal run ".SSR.", no wake, no weather, and seconds 0–2 missed so that a late tick still shakes. They should also cover second 2 missed, where 11:00:03 refreshes, and the whole first minute missed, where nothing fires. Two more cases: a repeated second that must not fire again until the next hour, and midnight into the next day.

The resume test should cover another hour, the same hour a day later, 900 ms within the same second, and weather off. After a true result, a tick in minute 0 at second 30 must not refresh again. For delays, I'll use a table of fixed values including out-of-range inputs (−5 and 1500), plus a seeded random run of 2000 ticks. That run starts off-phase, gives each tick a cost of up to 800 ms and timer lateness of up to 15 ms, and asserts that every tick lands in exactly the next second.